When the network search fails because UDP port 9966 is already taken, the warning should also carry the system's own wording of the socket error, in parentheses right after the cause. The collision test for PAN IDs expects the exact old sentence, so it has to accept that optional detail. The detail's wording depends on the platform and locale, so the test cannot hard-code it.

The test TestKolizjaPan builds the expected question text, `zajety`, as a fixed string: the busy-port sentence followed by the `sprawdz` confirmation. It then compares `op.teksty` to exactly that one-element list. Once the message includes the socket's error string after "inny program", an exact comparison can no longer work, because that string comes from the OS and may be localised.

I will put a `{szczegoly}` marker in the expected text where the detail may appear. The marker sits after "inny program" and before the full stop. In the check, I split `pytanie` on the marker and escape each piece with QRegularExpression::escape. I join the pieces with an optional group that matches a space and a parenthesised text with no closing parenthesis, and anchor the pattern at both ends. Texts without the marker still get, in effect, an exact match, so the other cases keep their strictness. I also assert that there is exactly one text and report the actual text on failure with QVERIFY2. The focus check on "Nie" stays as it is.

I considered a plain prefix or contains check, but it would miss stray text after the cause. The parenthesis-free group is a little strict: a system message that itself contains ")" would fail the check. That seems acceptable for now. I need the QRegularExpression include. The production code that builds the message needs checking, to confirm that it uses exactly " (detail)" at that spot.